The documentation comment on writeLogByRename and the spacing at the end of this header need a small layout tidy. Behaviour, declarations and signatures must stay exactly as they are, so readers and callers see no difference beyond layout.

The header declares writeLogByRename with a comment explaining the rename-based write. The log is written under a fresh, exclusively created name, put on the medium and renamed over logPath, so logPath always holds either the old log whole or the new one whole. It returns false on any failed step, and keep holds the new log open and locked on success. None of that is wrong. What I want is only a change in where one comment line breaks, around "puts it on the medium", and one more blank line before the closing of namespace tessaly.

The wording must stay word for word. That comment is the contract other code relies on, namely that logPath is unchanged on failure, no other file is touched, and what keep holds. I am not touching the declaration, its parameters or the default of keep, so callers need nothing. The new break makes the following line longer rather than shorter, so I should check it against whatever line-length rule the project uses. No test can pin down comment layout beyond the file still compiling unchanged.